When the number prompt opens, its field shows "0", but typing adds to that zero instead of replacing it, so users must clear it by hand first. The "0" should come up selected so that typing replaces it, while the field still accepts digits only.

The number dialog opens with "0" in the edit with id 1003, and the cursor just sits after it. The test hides this: before typing it clears the field with edit->clear(), and only then sends "-2x5" to check that only the digits get through. A real user never gets that help, so what they type ends up appended to the leading zero. The dialog should select the initial text, probably when the field takes focus as the dialog opens. I'd rather fix it there than tell users to clear the field, or start the field empty, since the "0" is a useful default.

The test should stop clearing the field. It should type straight into editOf(d, 1003) and read the result back through textOf, which pins down both things: the selected "0" is replaced, and the minus sign and the letter are still rejected. The check that the field first shows "0", and the OK path through askNumber, stay as they are.